For statistics tasks with charts, the exporter's CSV should hold the same figures the statistics window shows when a user runs that window by hand. That means pressing "Aceptar" for the same date and for the server's current fiscal year. Today the test only checks that the window reads back what the command left behind when it loads, which does not prove both paths compute the same thing. Also, for bad arguments the exporter may explain the reason in more than one line. It must still end with the usage line.

Right now the graphics test runs the exporter for each task and asserts a zero exit code and no output. It then opens the task window with CrearVentanaTarea and builds tables from its charts. It expects those tables to equal the CSV the command wrote. The comment says the window, on load, reads what the command generated. So the test only proves the window can display stored results. It does not prove that the window's own calculation agrees with the command. That is the comparison a user cares about.

To make the window calculate, I set Glob().EjercicioActual to the year of FechaServidor(false). The command takes its exercise from the server, so both sides should use the same year. The test needs a server date, so I assert that it has a value. I then set the window's date box to the test's Fecha string, parsed as dd/MM/yyyy, and call CmdActualizar_Click, as if the user pressed "Aceptar". Only after that do I read the charts. That needs the DateTimeBox and Func_SarvoGeneral headers. The window probably must expose Fecha() and CmdActualizar_Click to the test, and I still need to check that. I also compare the CSV and the tables as std::string. When they differ, gtest then prints both texts readably instead of opaque QString values.

I could have kept relying on the stored results and only widened the assertions. That would leave the real gap in place. Driving the window through its own button is closer to what a user does.

For the exit-code test, the exporter now may print a reason that spans several lines before the usage text. Requiring exactly two error lines is too strict. The test should require at least two lines and that the last one starts with "Uso: miravel-exportar ". It should also check that the line just before is not itself a usage line, so a missing reason is still caught. The exit code 2, the empty standard output and the absence of the CSV file stay as they are.